The converter refuses any file whose path runs past 259 bytes, and it does so without a word. A Japanese folder and file name reaches that length quickly, so a commercial handed over by a second program, or named when the converter starts, can fail to open. Any path the system can open should open. A path the system cannot take should be refused with a message, and the open file should stay. Separately, with no save folder stored yet, the save dialog should start beside the opened file, not in the folder the program was started from.

Today the window keeps paths in a 259-byte bound. The handover flow test holds that in place: it builds a path past 259 bytes from 40-character folders, hands it over with WMCopyData, and expects the open file to stay as it is. That rule made sense as "refuse, never cut", but the limit is wrong. Names are UTF-8, where a Japanese character takes three bytes, so one folder and a repeated product name pass 259 bytes while staying well inside what the system opens. The real limit is the system's, PATH_MAX, which is why the test now needs limits.h. Refusing silently also leaves the user with no idea why nothing opened.

The fix I have in mind drops the fixed bound and refuses only what the system itself cannot take. I keep "never cut": a shortened path could name another file, and the other window test also checks that the open dialog after a refusal offers no file name in its place. The refusal now says why, in the message "ファイルのパスが長すぎるため、開くことができません。". I take the old long-path block out of the handover test. I keep its `w.Modified = false` line, because the next step, the name that differs only in case, still relies on it.

The new flow test needs a realistic long name: a Japanese folder, a name repeated five times, and a suffix, asserted to be longer than 284 bytes so it clearly passes the old bound. It should open on both routes, when handed over through ORLUNE_HANDOVER to a running window and when named at start. In both cases the model path is the full path, and after the handover BWFFileName shows the full name. At start, no question should be asked. For the overlong case I add PATH_MAX slashes to a real file's path and send it by WMCopyData. The test pins the exact message and checks that the long file stays open. That way the refusal is tied to length, not to a missing file.

The save dialog is a second problem I want pinned down in the same pass. With no save folder stored, the dialog's starting folder probably falls back to the process's working directory. That is a folder that means nothing to someone who opened a file from a received folder. What I want is for it to start in the opened file's folder. Once setting 100 holds a folder, the dialog starts there instead.

That test opens a file from a scratch folder, edits the item number, answers the dialog with a new name, and checks three things. The dialog's initial_dir is the received folder. The model and BWFFileName now describe the renamed file. Setting 100 now holds the received folder. It then writes work_ into setting 100, edits again, cancels with an empty answer, and checks that the second dialog started in work_. Asking for the dialog count before each check guards against a dialog that silently did not appear.

Other tests change with this. The window test's command-line case becomes "a PATH_MAX-1 path opens, one byte more is refused aloud". Save interop behaviour is also being revised elsewhere. Here I only need the flow tests to agree with the new rules: any path the system opens, opens; a longer one is refused with that message; the file already open stays.